This benchmark for scanning under a lock sets up its own environment. It has a private helper that builds the demo plant: a fresh folder with a Data directory, and sqlite3 run on the schema and demo scripts. Its main function also picks the offscreen platform when no display is present, composes the program, puts message boxes in test mode and runs Google Benchmark. Other benchmarks probably need the same demo plant and the same startup. Copying them into each file lets the copies drift apart. The benchmark should get the plant and its startup from the shared bench support instead.

Right now the file's anonymous namespace has a demoPlant() that does several things. It puts a "jt-busy-plant" folder under the bench directory given by JT_BENCH_DIR, or the temp path if that is unset. It wipes the folder, creates Data, and pipes JT_SOURCE_DIR's schema.sql and demo.sql into sqlite3 to build Data/DOVovu.dud. It exits with code 2 if either script fails or runs past 60 seconds. main() then sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It creates the QApplication, calls app::composeProgram(), turns on MessageBox test mode, and runs the benchmark lifecycle.

None of this is specific to ScanUnderLock. I want it in the benchenv helpers, so that a benchmark only names its folder and gets the plant back. ScanUnderLock will call benchenv::demoPlant with the "jt-busy-plant" name, and main will return benchenv::runOnDemoPlant(argc, argv). The folder name stays an argument because separate benchmarks should not wipe each other's plants. The shared helpers have to keep the same behaviour. That means the JT_BENCH_DIR fallback, removing the folder before building, the sqlite3 failure path, and the platform choice, which has to happen before QApplication exists. A benchmark relies on MessageBox test mode, so that must stay part of the shared startup too. I still need to check that the helper's header is demo_plant.h and that it pulls in what the benchmark used from bench_environment.h, since that include is going away.

There is no new behaviour to test. The check is that this benchmark and any others moved onto the helpers build and run as before, each building its own plant from the demo scripts. A missing sqlite3 should still stop the run with the same message rather than go on against an empty database.